The cross-check window can open a band's category ranking and run the check on one station, but it cannot yet write that station's corrected result back. The operator needs to update the station's score in the ranking file, re-sort the ranking, and save it. When doing so, the program must never overwrite a ranking file with a list that is not the complete, freshly loaded ranking.

Today, clicking a station in the ranking list sets `call_esaminato` from the first 12 characters of the line and shows the line in `evidenzia`. The declared QRB score in that line is not kept anywhere. The score update has to compare the declared score with the corrected one, as the expected errors summary of 500 against 480 shows. So on the click I parse the line with `leggiRigaClassifica` and store `Val` of its `ricalcolato` field in `punti_qrb_stazione`. I use the existing ranking-line parser rather than cutting fixed columns by hand, so the column layout stays defined in one place.

Saving back to `file_classifica_caricata` is only sound when the model holds that whole file. I add `classificaIntegra_`. It is set right after `modello_->imposta(c.voci)` in `caricaFile` and cleared in `azzeraFinestra` after `svuota`. The update and sort paths can then refuse to write a partial or emptied list. A test should pin down that clicking HB9A gives 500 and that the file stays unchanged until the update is allowed.